Several source files no longer match the project's formatting style. Some lines run past the column limit, initializer lists are wrapped by hand in uneven ways, trailing comments are padded inconsistently, and one include block is out of order. This makes diffs noisy and means the formatter reports changes on files nobody meant to touch. I want these files brought in line with the configured formatter so they pass a clean format check. Nothing may change in behaviour: same tokens, same order within each list, same logic.

In the keyboard layout code, xkbGroupLayouts keeps a static QStringList named generic. It holds the symbol parts that are skipped because they do not name a layout group: "pc", "inet", "group" and so on, up to "aliases". The list is wrapped by hand with a ragged number of entries per line. In loadAndActivate, the check on XkbGetNames and on desc->names->symbols sits on one line that is longer than the formatter's column limit. Neither problem is a bug. The formatter simply disagrees with the current layout, so every format run touches these spots.

I am running the formatter on these files instead of hand-tuning each spot. That keeps the output stable: the next run leaves them alone. For generic, the formatter lays the list out as a column grid starting on the line after the opening brace, three entries per row. The condition breaks after the && and the continuation is indented. The same pass fixes the other files. It rewraps the font family list, the long throw messages and SQL string building in the dataset code, and the test case tables. It realigns the MessageBoxRequest comments and sorts the herdconnection.h include into place.

The only real risk is losing or reordering something while reflowing. I will check that generic still contains exactly the same fifteen strings, since a dropped entry would change which tokens are treated as layout groups. I will also check that the && chain, the ternaries and the string concatenations still group the same way. The existing tests should pass unchanged. A format check in CI would be the right guard against this drifting again.